Several source files have lines far wider than the project's formatting width. Examples include the extension-to-MIME table and the percent-decoding and path-segment checks in the static file server, and the cookie and redirect helpers in the session code. This makes the files hard to read and review side by side, and it probably makes any formatting check fail. The code should be brought within the configured column limit. Its behaviour must stay exactly the same: same MIME types, same path checks, same cache headers, same cookies and same redirect validation.

The static file code does a few small jobs. `content_type` maps a file extension to a MIME string through a fixed `kTypes` table. `relative_path` percent-decodes the URL path, splits it on '/', and returns `std::nullopt` for any segment that is "..", contains a backslash or contains a NUL. `file_response` reads the file and sets `Cache-Control` to a one-year immutable value or to "no-cache". `serve_static` returns a 404 with a JSON error when the root isn't a directory. None of this is wrong. The trouble is purely layout. The table packs two to four entries per line, and several conditions and header calls run well past the width the rest of the codebase keeps to. That width is probably around 100 columns, judging by where things need to break.

This points to a formatting pass, not a rewrite. If the project has a formatter configuration, running it is the right move. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. There are two alternatives. One is to raise the column limit, which would quietly widen every file. The other is to fence the table with formatter-off markers, which leaves an exception to maintain. I'd rather accept the tool's output. For the `kTypes` braced list that means one `{extension, type}` pair per line, which is also easier to scan and to extend.

Everything depends on not changing tokens, only whitespace. Breaks have to fall between operands. The `hex(url_path[i + 1]) >= 0 && hex(url_path[i + 2]) >= 0` condition splits after an `&&`. The `decoded.substr(...)` initializer moves to its own line after the `=`. The `if (seg == ".." ...)` check puts `return std::nullopt;` on the next line under the same unbraced `if`, which is fine because it is still the sole statement. I also have to make sure no string literal is split. The raw JSON error literals, the `'\0'` character literal and the Cache-Control strings should come through byte-for-byte. In the `serve_static` early return, the braced `{404, "application/json", ...}` just moves under the `if`.

The same pass touches the session helpers. `cookie_value`'s name match gets its `return` on a new line. `add_session_cookies` gets its parameters rewrapped, and its `Set-Cookie` concatenation is re-broken at a `+`. I need to check that the pieces still join to exactly the same header text: `korvel_token=`, the token, `; Path=/; Max-Age=`, the age, then `; HttpOnly; SameSite=Lax`. `clear_session_cookies` and `safe_next` are also only rewrapped. The lambda in `safe_next` and the `/session` fallback stay as they are. Other files past the limit probably need the same treatment, and I should run the formatter over the whole tree, not just these two.

There are a few edge cases to watch. Reflowing a braced initializer can't change element order, so the ".woff2" entry should still come before ".woff". `content_type` returns on the first `ext == e`, so the order is worth keeping. An unbraced `if` whose body moves to the next line is a classic place to slip in a stray statement, so I'll review each one. The `while (start <= decoded.size())` loop and its `break` on `npos` keep their structure.

As for tests, nothing about behaviour should change, so the existing suite should pass untouched. If there is coverage for MIME lookup, traversal rejection, cache headers, cookie strings and `safe_next`, it is what proves that. Where a piece lacks a test, a small one helps: exact `Set-Cookie` header values, and a `relative_path` rejection for ".." and an encoded backslash. Beyond that, a formatting check in CI would keep the lines within the limit.